The settings panel for the ticker-style box effect lists none of its option groups and gives no live picture of the effect. Users should see its position and box-appearance settings, plus a moving preview, as the other still-box effects do, so that changes can be judged before they are applied.

Right now the plug-in table for qbx5 declares no panels, and its qbxHooks sets only layout, render, release and panel. That means the panel entry has no option groups to show and nothing to animate. The other tilted-box effects in the family, qbx3 and qbx4, are getting the same treatment, so this one should match them. Like those, it gets the position panel and the box-appearance panel. It has no spin, so it does not take the spin panel that qbx9 uses.

For the preview I am reusing the shared BoxPreview template, bound to this file's effect and kSpec, rather than writing start/draw/stop functions by hand. That keeps the draw target sizing and driverContext wiring in one place. The existing layout hook stays as it is. To test, I would open the panel and confirm that both groups appear and that the ticker crawls in the preview. I would then close the panel and check that stop releases the preview state without disturbing normal rendering.